In the Fonts window, the face, color and size group boxes each have a check box captioned "Include attribute". A screen reader announces all three the same way, so a blind user cannot tell which attribute a given box switches on. Each box should be announced with the attribute it belongs to, and no two boxes in one window should share a spoken name.

In frmFonts, the constructor creates chkIncludeFace, chkIncludeColor and chkIncludeSize, each with the caption "Include attribute" and parented to its group box. Qt takes a check box's accessible name from its caption, so the group box title never reaches the reader. Visually the layout makes it obvious which box is which, but a reader tabbing through hears three identical names. I want to keep the visible caption short, because repeating the group title inside each box would look redundant. So I leave the text alone and set an accessible name instead: "Include attribute: " followed by the group box's title(). Reading title() at runtime, rather than writing the attribute word into a literal, keeps the spoken name in step if a title is ever reworded. frmMarquee builds its boxes in a helper that has the title at hand and needs the same fix.

The accessibility walk test should pin this down. For every visible window, it should collect the accessible Name of each QCheckBox whose text is exactly "Include attribute" and fail if two of them match. That catches both these boxes and any form added later.